The test helper that launches the program always starts it inside the test's data folder. That makes some cases impossible to test: a user who launches the program from a different working directory, or from a data folder that does not answer. Tests should be able to choose the folder the program starts in, and existing callers should keep today's default.

StartProgram forks. The child resets its signal mask, optionally drops to an unprivileged uid/gid, and then does chdir into dir_ + "/data". If that chdir fails it exits with 126, otherwise it execve's the program. The start folder is hard-coded, so no test can launch the program from elsewhere. I add a trailing startFolder parameter that defaults to empty. That keeps every current call compiling with the same behaviour. An empty string means the data folder, so the default needs no sentinel or optional.

I compute the folder string before the fork, next to argv and env. The child then only calls chdir on an existing buffer and does not build a std::string after fork. The chdir still runs after the privilege drop, so a chosen folder is entered as the dropped user. A folder that user cannot enter makes the child exit with 126 rather than start. That holds for the new parameter as much as for the default. The doc comment needs updating to describe the new argument. Tests that use it should pin two things: a launch from a folder other than the data folder still shows the main window, and the default call still starts in the data folder.